Two source files each define their own private descriptor-owning class, and the two copies have already drifted apart. One has close, reset, valid and a default constructor, and the other only closes in its destructor. I want one shared definition that both use, so fixes and behaviour stay consistent.

The write-path file carries an anonymous-namespace Descriptor with a defaulted constructor of -1, get, valid, reset and a close that reports failure through errno. The number-parsing file has a slimmer Descriptor with only an explicit int constructor, get, and a destructor that closes non-negative descriptors. Both are non-copyable. Keeping two versions invites subtle differences, such as which one checks close errors. I plan to move the richer version into a shared header, files/descriptor.h, and include it from both files rather than widening the smaller copy in place. Because the richer class is a superset, the second file's existing uses of get and destruction should keep working.

The header probably needs its own namespace placement and the unistd include for ::close. I still need to check that no other file defines a clashing Descriptor. Tests should confirm that the destructor closes an open descriptor, that close on an already-closed or -1 descriptor returns true, and that reset closes the previous descriptor before taking the new one.